In the report designer, band captions are painted over the page's objects so that no object's text runs through them. When a new text is added, it can land at the top of the visible area, right where a band's caption tab sits. The caption then covers the new text, and the user cannot see or easily pick what they just added. A newly added text should be placed clear of every band caption, pushed below a caption that stands in its way. This should hold for real 2.x templates with many bands as well.

Right now the placement of a band's caption tab is worked out only inside DrawBandCaptions, at the moment it is painted. It computes the tabs of the bands across the page with HorizontalCaptionTab, which also reports whether the tab lies outside its band. It then computes the vertical bands' tabs with VerticalCaptionTab, placed clear of the ones already laid, and draws each tab right away. Nothing outside the painting code can learn where those tabs are. So when a text is added, its position is probably chosen without any knowledge of them, and it can fall under a caption.

I will split the layout from the drawing. One step returns each band with its caption, its tab rectangle and the outside-its-band flag, keeping the horizontal-first, then-vertical order. Drawing then just walks that list. A public TReportRenderer::BandCaptionTabs(page, zoom) measures on a scratch bitmap and hands out the rectangles, so the designer's add-text code can move a new text down past any tab it would overlap. I prefer this to duplicating the tab arithmetic in the designer, because the two copies would drift apart. Bands whose tab comes out empty are skipped in both places, as they are today.

The test loads the real template ua_ShtatReportITR2.fr3 and adds a text. It draws the page, checks the "Новый текст" text is drawn exactly once, and then checks that the added text's rectangle meets none of the drawn caption clip boxes. It also requires at least one caption to have been drawn, so the test cannot pass vacuously.